Several comments in this Wine-side helper are hard-wrapped at a narrow width, far shorter than the code lines beside them. This makes them look out of place and take more vertical space than they need. They should be rewrapped to the file's wider code width, and one comment should be made shorter. Behaviour stays exactly as it is; only the comments change.

The comments above `find`, `xid` and `printVersion` are wrapped at about 80 columns. The code next to them runs much longer, for example the condition in `find` that checks `isClass(hwnd, L"#32770")` against `messageBox`. I rewrap the `find` comment into two longer lines and join the `printVersion` comment into one line. The words of both stay the same. For `xid`, the old wording said a lot to explain one `GetPropW` call on `__wine_x11_whole_window`. I cut it to one line saying this is the X11 window Wine keeps for a top-level window, which X tools address. I drop the mention of the display driver and of "exactly this window", because the function name and the property name already say that. The `find` comment still has to keep the detail about the static control numbered 0xFFFF. That detail is the non-obvious part of the test.

No code changes, so the compiled output should be the same. Other comments in the file may still use the narrow wrap and probably need a look so the style is consistent. There is nothing for a test to pin down. At most I rebuild to confirm the edit did not break any syntax.